The source files are formatted inconsistently. Some lines run past the project's line-length limit, while others are wrapped early even though they would fit on one line. Bring this file, and the others touched alongside it, in line with one formatting style so that a formatter run or check leaves them unchanged. Behaviour must stay exactly as it is.

Two spots in this file break the layout the rest of the code follows. In FileDatabase::readRecords, the Report::failure call for entries that need more bytes after the directory than the file holds starts on a line that is too long. In FileDatabase::readText, the ::pread call inside the retry loop is split across two lines even though the whole statement fits within the limit. The other files have the same kind of drift: short case labels sit on their own lines, and long streaming expressions and initializer lists are wrapped unevenly. That is probably what the configured formatter produces when it runs over the tree.

I only rewrap. I wrap the failure message at the string-concatenation boundary and join the pread call onto one line. The message text, the EINTR retry and the short-read handling stay exactly as they are, so no test needs new cases. The existing tests should pass untouched, and the files should come out unchanged under the project's formatter configuration.